The comment on SliceUnwrapper explains the sorted-run-plus-heap layout but leaves two things unclear. It does not say how often the run is sorted. It also does not say whether the output still matches the walked linked list it replaces. Readers need both to trust the structure.

The comment already says the deferred list is a sorted run of the entries kept at the last cut or refill, plus a binary heap of later insertions. The head is the better of the two tops, and a cut uses nth_element to keep the same entries a cut of the sorted list would keep. What it leaves unsaid is that the run is sorted once, when it is formed, and not re-sorted as entries are taken from it. A reader could assume a per-step sort and misjudge the cost.

It also only argues equivalence for cuts. The real guarantee is wider: unwrapped values, pixel states, cut points and thresholds are all those of the list walk, because the (quality, insertion number) key orders every entry strictly. I am stating that in the comment rather than leaving readers to rebuild the argument. This is only a comment change, so behaviour stays as it is. Whether a test compares the output against a reference list walk, including runs where cuts happen, still needs a look.